Replaying a recorded log gives back at most one entry each time it is polled. When a log holds entries closer together than the polling interval, the replay falls further and further behind the recorded times. The device named in the log also stays unknown until the first poll reads it. Replay should keep to the recorded schedule however dense the log is. The device should be known as soon as the log is opened. It should also be possible to jump a replay forward in time, with the entries that are passed over delivered at once.

At present startReplay only stores the log and starts the clock. getData reads the first entry on its first call and returns nothing. After that, each call checks whether the elapsed time is past m_pendingTimestamp, decodes that single entry, reads the next one and returns a one-element list. So delivery is capped at one entry per poll. Two entries stamped 100 ms apart come out one poll apart, and a dense log drifts late. A leading device-information line is only consumed on that first poll, so info() is null right after connecting.

I want getData to loop over every entry that is due, emitting message() for Other lines as before, and return them together. To keep a single call from growing without bound, I cap it at kMaxEntriesPerPoll; a replay far behind catches up over several polls. Completion still has to wait for the following call, because the dispatcher drops the reports of the completing poll. So the loop stops on EntryKind::None and never calls finish itself.

I also want a helper that keeps reading while the kind is None but a line is still pending, so information lines get skipped in one go. startReplay calls it before starting the clock, which makes info() ready at connect time. For skipping ahead, an offset added in replayElapsedMs is simpler than restarting the timer. A skip made before the clock is valid, or a non-positive one, is ignored.

Tests should check that info() is set before any poll. Two due entries should come back in one poll, with completion only on a later empty poll. A pre-start skip should do nothing, and a later skip should hand over the passed entries together.